The Fill button starts filling free space at once, with no way to also overwrite the free file-system records that hold no file data. Users want a menu on Fill with a remembered "overwrite free records" choice, so leftover metadata in those records can be wiped too.

Today Command::kFill goes straight to StartFill, which asks for a folder and runs fill::FillFreeSpace with no options. The fill core is probably gaining a record pass through fill::FillOptions, so the UI needs a way to choose it. The option menus here already follow a pattern: a read helper, a menu builder using CheckEntry, and a flip helper over the SettingsStore. I'll copy that pattern rather than add a dialog. I'll add ReadFillRecords, which treats any nonzero stored value as 1 and a missing key as 0. FillMenu will hold a run entry, a separator and the check box, and FlipFillRecords will write the inverse. The run entry reuses texts::kFill, and the check box gets a new text ID.

In WindowLogic, Fill should open this menu, and only the run entry should go on to StartFill(records). Toggling the check box or dismissing the menu must not ask for a folder. Existing tests that press Fill now need a menu answer of kFillRun. A new test should pin down four things: the check box is off when the key is missing, it shows as checked after one flip, it goes back to 0 after a second flip, and the dismissed and toggle answers make no folder requests.